In the daily report, a long name in the **shimei cell runs past the cell's edge. In the weekly department report, a long name in its single row of the **Shimei column does the same. Notes, customer and deal cells already shrink to fit. The name cells should shrink too, so the printed reports stay readable.

The tests already check that the daily report's **result, **koname and **anken cells carry a style with shrink set. They also check that every **Schedule day column in the weekly department report shrinks. The name cell in each layout is not checked and probably has no shrink in its style. A long name is therefore cut at the edge or spills into the next cell. The fix probably belongs in the report templates or in the code that assigns cell styles. It should follow the same pattern as the other cells and not add a special truncation path, so the renderer keeps handling everything through the style's shrink flag.

In the tests I add one check per layout. For the daily report, book.style(s.styleOf(0, "**shimei")).shrink must be true. For the weekly department report, the same must hold for "**Shimei". Both calls leave out the row and index arguments, which probably selects the first occurrence of the cell. In the weekly layout the name sits in one row of the name column. The existing PDF output lets me confirm the result by eye.